The command bus loop does not decide its own request time-out. Each caller supplies a client factory and chooses the time-out inside it, or falls back on a 15-second default in the client options. A caller can forget and still get a client with a time-out nobody chose. I want the loop to set the time-out its requests use: one client, 15 seconds for every request. Callers should be able to pass make_http_client straight in. Client options with no time-out should produce no client, rather than quietly getting a default.

Today CommandBusLoop::start and run_command_bus take a factory that has no arguments and returns either a client or an HttpFailure. The loop cannot say what it needs from that client. In the unparsable-URL test the caller wraps make_http_client in a lambda that builds HttpClientOptions with kRequestTimeout. The harness, the benchmark and the hostile-service fixture each supply their own lambda, and the hostile-service one picks 10 seconds. Separately, HttpClientOptions defaults total_timeout to 15000 ms. So a caller who builds options without thinking still gets a working client, with a time-out nobody chose for that use.

The fix is to give the factory the options. The factory becomes a callable that takes HttpClientOptions by const reference, and it gets a named alias beside the options struct. The loop then builds the options and asks for a client with a 15-second total time-out. make_http_client already has that shape, so production callers can pass it directly. I considered keeping the zero-argument factory and having the loop wrap the client to enforce a deadline. That would duplicate what libcurl already does with total_timeout. Passing options also keeps tests honest, because a fake factory can record what it was asked for.

With the factory in place, I change the default total_timeout to 0, and the comment says a client without a time-out is not built. I still need to check that make_http_client actually refuses a zero time-out with a builder failure. That is the only thing that makes the default harmless, and if it is missing I have to add it. Test fakes are free to ignore the options. The hostile-service fixture keeps its own 10-second client, which is fine for a test that wants a shorter bound. Every call site has to take the new argument: the harness, the builder-failure test, the task-ending test with BrokenSleepClock, the benchmark's run_bus_cycle and the hostile-service fixture. The unparsable-URL test simply passes make_http_client.

For tests, the harness factory records options.total_timeout. The first BusLoop test then asserts it equals 15 seconds, which pins down that the loop asks for its client with a 15-second bound. The builder-failure test keeps its check that an unbuildable client ends the loop in the error state, now through the new signature. The unparsable-URL test confirms that handing in make_http_client unchanged still leaves the loop running and unreachable.